When the thread running the duplex stream's callback is held up for longer than the stream's queues can cover, as happens when the machine stalls, the output can stay silent for good after the callback resumes. The server has played on and captured audio that the stream never received. After that, every write arrives too late and nothing ever catches up. PipeWire's server can cause the same thing by passing over a cycle with silence. Passing audio should recover by itself after such a stall, as it already does after an overflow. A test should prove this on each sound server.

At present, `CPulseDuplex::Write` places a write a target ahead of what plays now only when `m_bReseat` is set. That happens at the start and after an overflow, and in both cases the gap plays as silence. Nothing sets it when writes begin landing behind the read position. After a long hold on the callback, the server's clock has run past everything written. Each later write then goes into time that has already played. Because no more is written than plays, the stream never gets ahead again and the sink stays silent. `SampleLag` already notices the symptom: when the playback latency is nothing or less, it returns without taking a lag sample. But it only ignores the reading and does not correct anything.

My fix is to count, in `SampleLag`, every playback timing reading and the ones where the computed playback latency is no more than the sink's own latency (`sink_usec`), meaning the stream itself holds nothing ahead of the sink. In `OnMeasure`, once a second, if there was at least one reading and every reading was behind, I set `m_bReseat`. The next write then goes a target ahead. I also set `m_bSkipMeasurement` and `m_rateControl.bAfterStep`, so the step is handled like any other glitch and the rate control does not chase it. Both counters reset every second. I do not reseat on a single reading that is behind. One reading jitters by as much as the devices' periods, and right after an ordinary glitch the clock can briefly run past what was written until the next write lands. Requiring a whole second of readings behind avoids reseating a stream that would have recovered on its own. A second with no readings at all does nothing.

The comments on `Write` in the source and the header need updating to name this third case alongside the start and overflow.

The test should reproduce the stall through the public host, not the internals. It opens a float32 duplex stream with `CAudioHost`, reading from the monitor of the input sink and writing to the output sink. The callback copies input to output and, once it has seen two seconds of frames, sleeps 300 ms a single time. The test first expects signal, then waits for the hold to happen. It then expects signal again starting a fifth of a second past what the client has recorded so far. This pins down that the output does not stay silent after the hold. A small helper finds the device by name and direction and records a failure if there is none.